Completing a server copy of a video, meaning sending the chosen audio track and the working subtitle that the server lacks, sends things it should not. A record that leaves out its track lists is read as lacking both, so uploads go out that the server may already hold. Two completions of the same copy can run at once and send everything twice. A completion keeps sending after the library sync that started it is gone. A copy this registration made, found in the list only after its creation went out, is judged by a record that may leave things out. Each copy should get one correct completion.

Today `ServerCopyGaps::of(const Json&)` calls a copy lacking audio or subtitle whenever the record has no non-empty array under "audio_tracks" or "subtitle_tracks". An absent member therefore counts as a gap, and so does one of another type. The overload on `Video` tests `audioTracks.isEmpty()` on a parsed row, where a missing list and an empty one look the same. I want a gap only when the record lists the key as an empty array. I will drop the `Video` overload. The sync then has to keep the records as listed, keyed by server id, and judge adopted copies from those records. A copy with no listed record is skipped, not assumed lacking everything. In `registerServerVideo`, when `lookFirst` was set and the lost-answer path finds the copy in the list only after creating it, the copy is the one this creation made. So `created` should be true and the caller uses `ServerCopyGaps::all()`, not the partial record. I will update the comment on the struct to say this.

`completeServerVideo` takes no guard today, so the import path and the sync's adopt path could complete the same server id at once. I will pass a shared `InFlightNames`, probably owned by the library service, and try to hold the server id. If the id is already held, the call logs and returns; if the pointer is null, it holds nothing. I will also add an optional `stillWanted`, asked after each answer, so the sync can stop once its `QPointer` goes null. `study` only has to live while the completion is wanted.

The import service should stop completing inline and return the gaps, to be sent once the row holds the server id. The code that does the sending still needs a look. Tests should pin down these cases. An absent or non-array list gives no gap. An empty array gives one. A second concurrent completion of the same id sends nothing. A false `stillWanted` stops the subtitle after the audio. A look-first creation found late reports `created`.